The comments heading the attribute tests have grown into long, multi-line restatements of everything each test asserts. They now repeat the test bodies and are tiring to scan. Each comment should shrink to one short line that says what the test is about. This matches the tidying going on across the other test files.

The comment over PermissionsDotNamesAndKindsGiveTheBitsAndLinksAreNotFollowed lists every case the test covers. Read-only is the owner's write permission and is ignored for folders. Hidden is a dot name. Archive is set on a file nobody cleared it on. A link reads archive and its target is never changed. A missing file raises. The comment over SystemHiddenAndArchiveKeptInSambasFormArchiveReturnsOnAWrite also spells out that a permission-only change does not bring archive back, and that an archive flag cleared by another program is trusted. The test names and bodies already carry these details, so the comments mostly duplicate them and will drift as the tests change.

I am cutting each comment to a single line that keeps the core claim. For the first test that is the owner's write bit, the dot name, and the link target left untouched. For the second it is Samba's form and archive returning when the content changes. The finer cases stay stated in the assertions and don't need repeating in prose. The test code itself stays as it is, so nothing new needs pinning down. The only check is that each shortened line still matches its test name.